When the "Do you want to save the changes?" question is open and the QEL is unplugged, restarted or swapped before the user clicks Save, the save is refused and the changes are lost. A unit that was unplugged and plugged back in with the same modules also looks unchanged, so the file can get a session rebuilt from a restarted unit. Saves also do not fresh-read the QEL-C module's status, although the module can switch its variable supply off by itself on an over-current. Save should write what the user was asked about, say plainly that it did, and never write a guessed status.

Today a save first calls describeSelectedUnit to note the unit it was asked on: its instance id, its opened module types and its name. saveDocumentAsync holds the module reads and waits for them through whenModulesRead. writeFile then writes the file unless whyNotSelected finds that another unit has taken the place of the one asked on. The close question in Commander uses the same check. So if the unit goes while the question is open, Save is refused and the user's edits are gone. Comparing instance ids also cannot tell a unit that never left from one that was unplugged and came back, because both have the same id and the same modules.

To catch that I record a departures count in SavedUnit, taken from the interfaces' device list when the unit is described. Then whyWentSince can give three answers. If the unit is still selected but its count has moved, it "was unplugged or restarted since". If the same instance id is selected but isSelectedUnit fails, it "came back with other modules". Otherwise it falls back to whyNotSelected. I prefer a count kept by the device list over timestamps or re-reading the unit, because it only ever grows and needs nothing from the hardware.

For the close question I don't want to refuse. Commander captures a SavedState through captureForSave when it asks the question, and saveCaptured writes that state with the reason text. It asks nothing of any unit and waits for nothing, which matters because the unit may no longer be there. It is a static function on Document, since the file may belong to a document that is no longer shown. It still refuses when captured.unitRead is false, because the QEL's own settings were not known at that moment. Its notice always says the file holds the session as it was when the question was asked. When no slot was kept or left out, that sentence stands alone.

To avoid a second copy of the writing code, I move two pieces out of writeFile. replaceFile takes the text-to-XML failure and removes the replacer's "Unable to write <path>: " prefix. describeSaved builds the "with … ; and without …" wording. Both writeFile and saveCaptured use them.

For the QEL-C status, readStatusForSave starts a read of each QEL-C module's status on the poll worker and returns a shared count of reads still on their way. saveDocumentAsync treats a positive count like held reads: it shows the waiting notice and passes the count to whenModulesRead as alsoPending, so the message thread never blocks. If the count is still above zero when the wait ends, the save fails with statusUnreadReason and leaves the file as it was, rather than guessing. The path where the document has been destroyed still releases the held reads. The header comment for saveDocumentAsync, the new constant, the extra createTreeToSave overload that takes a captured state, and Commander's wiring all need to change with it. Commander's exitAfterSaves also returns early when quitting, so a quit that ended the waits at once does not ask a question.

Tests should cover these cases. Unplug and replug with the same modules between asking and saving, and get the "unplugged or restarted" reason. Replug with other modules, and get "came back with other modules". Answer Save after the unit has gone, and the file holds the captured session with the "as the session was when the question was asked" notice. A capture taken before the unit was read is refused. A status read that never answers within the limit fails the save and leaves the file byte-for-byte unchanged.